In the new-reservation form, a free-room read that fails currently ends up showing "no room free", as if the server had said the dates were full. A failed read of the client register likewise looks like an empty register, and the user may then re-create a guest who already exists. A failed read should be reported as a failure, with "Réessayer". It should offer no rooms to continue with and show no empty-register message or search. A retry should read again and carry on with what the server actually holds. Sibling screens need the same guarantee.

Today the form treats a failed chambres_disponibles.php read as an empty answer. The existing test, failedFreeRoomReadShowsNoRoom, pins exactly that: with a 500 reply, chambresDisponibles() has a value and the "chambresVide" label is visible. So the user is told no room is free when the server never answered. The cause is that the read's failure and an empty list end up in the same optional, an engaged but empty one, so the UI cannot tell them apart. The client step probably has the same flaw with get_clients.php: an empty suggestion list and "aucunClient" show whether the register is empty or unreadable.

The fix is to keep a failed room read as "no answer". chambresDisponibles() should stay disengaged, and the room step should show a StateView named "chambresEtat" with the failure title "Impossible de lire les chambres disponibles" and its retry button. The "chambresVide" and "chambresCompte" labels stay hidden, and the next button stays disabled. For clients, a separate "echecClients" widget with a "reessayerClients" button replaces the search field and the "aucunClient" label until a read succeeds.

I could patch the symptom by hiding the empty label whenever the HTTP status is bad. But other failures probably exist too: malformed JSON, a success envelope without data, a network error. The shared PannesLecture helper in the test support, whose scriptsSansDonnees and reponse produce a failure by kind of breakdown, suggests those cases should all be treated alike. The parse layer should report failure explicitly rather than the view guessing from the status. I am using the StateView for rooms because it already gives a failure title and a retry button, and the checkout gate uses it the same way.

Edge cases come from the retry. The room retry must issue a fresh read, fill the list and clear the failure view. When it succeeds with two rooms, chambresDisponibles() must have size two. The client retry must hide "echecClients" and show "rechercheClient" again once suggestions arrive. I also make the stay run two nights (lundi to lundi+2) so the dates are plainly a real range. The form is resized and shown so that visibility checks with isVisibleTo mean something.

The same rule applies elsewhere, and those files get matching tests. The add-reservation dialog gets "echecClients" and "echecChambres" with retry buttons, no "creerClient" while the register is unread, and a case showing that a truly empty register still finds nothing. The checkout gate shows an "echecLectureSejour" dialog instead of "Séjour incomplet" or "Séjour introuvable". The reservations screen fails only the tab whose read failed. Each of these needs its own production change, which I still have to review.

The test should be data-driven over both scripts and every breakdown kind. For rooms it should check the failure title, a visible retry button, hidden empty and count labels, a disengaged list and a disabled next button. Then the retry should recover two rooms. For clients it should choose a room, continue, see the failure panel with no search and no "aucunClient", then retry and get suggestions with the search visible again.